A value box that holds "&HFF" or "&O377" is saved as 0 today. Reading stops at the "&" as if there were no number at all. The platform reads these as hexadecimal and octal whole numbers, so our reading should agree with it. "&HFF" should give 255. Anything the platform would hold as 256 or more, or as negative once the top bit of its 16-, 32- or 64-bit type is set, should be out of range. Separately, a soft hyphen or a zero-width joiner or non-joiner inside a number should count as a blank, like the other invisible characters, so "1", soft hyphen, "2" saves 12.

Right now the text reader only understands a decimal number with an optional sign, a fraction and an exponent. It skips the blanks in its table wherever they stand. An "&" is not a digit, so "&HFF" reads as nothing and becomes 0, and the tests pin exactly that. Other reads that stop early, like "0x10" giving 0, are right and stay as they are. The platform, though, types "&H" and "&O" literals as hexadecimal and octal numbers, so our answer for those texts disagrees with what it would use.

In the reader, when the first non-blank character is "&", I will branch to a separate radix path. After the "&" comes "H" or "O" in either case, then digits of that base, until the first character that is not one. That makes "&HFG" 15, "&O78" 7 and "&HFF.9" 255. "E" is an ordinary digit in hexadecimal, so "&H1E" is 30 and not an exponent. Any other letter, or none, gives zero. That covers "&", "&B101", "&12" and "&&HFF". A sign before the "&" still goes down the decimal path and reads 0, as "-&H5" and "+&HFF" do.

For the range, the platform's typing is fiddly. A hex literal gets 16, 32 or 64 bits by its digit count, an octal one by its value, and the top bit becomes the sign. Going past 64 bits overflows. The decimal reader works on a Decimal, digit by digit, so the simplest fit is to accumulate an unsigned value and cap it at 256 as it grows. Every value above 255 is out of a byte either way, whether the platform calls it large or negative. So the cap loses nothing, and it can never overflow however many digits come. The result then goes through the existing range and rounding logic as a whole number. The test model, by contrast, should do the full typing: a 64-bit value, a signed 16/32/64 interpretation, and an overflow beyond 64 bits. That way it checks the shortcut independently and does not copy it.

Blanks stay legal anywhere, including between "&" and the letter and among the digits. Examples are " &H 1 0" giving 16 and "& HFF" giving 255. Leading zeros count for nothing, so "&H0000000000000000000000FF" is 255, which matters for the model's digit-count typing. I also add U+00AD, U+200C and U+200D to the blank table in the reader and in the model's UTF-8 list. Like the zero-width space already there, they show as nothing in a box.

Tests should pin down both cases of each letter and the stopping point for each base. They should cover the no-number cases, and blanks inside the radix form, including the new blanks within "&H...". On the out-of-range side, they need "&H100" and "&O400" for 256 and up, and "&HFFFF", "&H8000", "&O177777", "&HFFFFFFFF" and "&HFFFFFFFFFFFFFFFF" for the negative ones. They also need inputs past 64 bits, in hex and octal, that end in a byte-sized tail. The old expectation "&HFF" giving 0 has to go from the stop-character cases.

While I am in the reader I will probably rename readDecimal to readNumber, since it no longer reads only decimals. Its callers will need updating to match.